The card scrambler tests have grown past what they need to pin down. Some checks repeat what neighbouring tests already establish, and one test class reaches into error reporting in a file otherwise about scrambling and card checks. That makes the file slower to read and more brittle to change. Other test files are being tidied the same way. Trim this file to the checks that carry their own weight: keep the round trip, the per-position alphabet walk, the space and letter-case cases, the out-of-alphabet errors and the check-digit rule. Drop the overlapping checks and any include they alone need.

The file tests the card scrambler through cust_sConvertCardText, cust_PlainAlphabets and cust_CipherAlphabet, and then the card number check rule. The first test, AlphabetsHoldWhatTheScramblerNeeds, inspects the tables directly. It checks that each of the three plain alphabets has 62 characters, that each holds the same set as Letters, that neighbouring alphabets differ, and that the cipher has 62 distinct characters with a given count per character class. It is the only user of QSet in the file. Further down, a CrypticPasswordTest fixture built on ProgramTest checks that proc_sCrypticPassword matches cust_sConvertCardText on good input. On bad input it expects the function to return nullopt and file one error report under "Procedures.bas ! proc_sCrypticPassword".

The problem is overlap and scope, not a defect. The table test describes the alphabets' shape rather than what the scrambler does with them. The behaviour tests already touch every table entry they rely on. UnscramblingGivesBackWhatWasScrambled runs the round trip over the letters. EachPositionHasTheAlphabetOfTheWalk pins the cipher character at each position through cipherFor. If a table were malformed, those tests would probably fail anyway, so the shape test adds wording to maintain without adding much protection.

Inside the walk test, the "abc" expectation repeats what the thirteen-'k' loop already shows. That loop checks reversal and the alphabet at each position. The "a b" case then covers the point that is not otherwise pinned: a space also moves the walk on. I keep the "a b" case and the letter-case check, and drop the "abc" one.

The CrypticPasswordTest mixes two concerns: the scrambler itself, and the error-reporting path with its location string and error numbers. The error-handling tests elsewhere are being reshaped too. That suite now asserts on platform->quitRequested and cleared requests, and drops its trailing empty-errorReports checks. A test here that hard-codes a report location would drift with that work. I would rather remove it than keep a second place that has to track reporting details. I still need to check whether proc_sCrypticPassword's success and failure paths are covered by another test. If they are not, that coverage belongs with the procedure-level or error-handling tests, not this file.

One alternative is to keep the alphabet test but loosen it, for example by dropping the class counts. That leaves a half-check that still reads as a specification of the tables, and I don't want that. Another is to fold the cryptic-password assertions into the scrambler tests without the fixture. But the nullopt and report behaviour needs ProgramTest's platform, so a clean split is to remove it here. With the table test gone, the QSet include has no user and goes too. The cipherFor helper and the Letters constant are still used by the remaining tests.

What the file should still pin down afterwards: unscrambling inverts scrambling; each output position uses the walk's alphabet, in reversed order; a space keeps its place and advances the walk; letter case changes the output; characters outside the plain alphabets, or outside the cipher when unscrambling, throw AppError; and the check-digit rule holds. After trimming, I would run the suite to confirm that everything still builds without QSet and that the remaining tests pass unchanged.